The test sources mix naming styles: some constants use a k-prefixed CamelCase form such as kExamples, kShipWidth and kTrueLength, while everything else is snake_case. The wanted outcome is one lower-case snake_case style throughout the tests, with no change in behaviour, so the code reads consistently.

In the examples test, the list of example names is a file-local array called kExamples. The flying-scene test in another file uses kShipWidth, kShipHeight, kShipTop, kShipRestX and kNoShip. The picture-check test uses kTrueLength. All the surrounding functions and locals are snake_case, such as shows_a_scene, ship_x and append_big. I am renaming only, not changing any values. kExamples becomes example_names, a plain plural noun that says what the array holds. The ship constants become ship_width and so on, and kTrueLength becomes true_length.

The names are file-local, so each rename only has to reach its uses within the same file. Here that is the range-for over the example names, and in the other files the ship geometry checks and the Object defaults together with the length checks in objects_of. Since behaviour does not move, no new test is needed. The existing tests should still compile and pass. I should probably still search the rest of the test sources for leftover k-prefixed names.